The item preview renders record pages built from templates, record values and layout style files. The page's own scripts should not run there, while the program's own scripts in the preview must keep working. Today nothing in the generated page itself stops its scripts, and the note on securePreviewPage claims more than the settings alone provide. I want every generated item page to carry a policy that keeps embedded scripts, plugin objects and frames from loading. Pages with a document type in front must keep rendering as before, and the note on securePreviewPage should match.

Right now genItemHTML fills in the template, replaces part of the page so a style block comes before "<html xmlns", and appends the result to htmlRes untouched. Whatever markup the record, template or layout style file carries goes to the web view as is. The note on securePreviewPage says the page's own scripts do not run, yet nothing in the page says so. Turning scripts off through page settings would probably also stop the program's own scripts, which run in their own world. A Content-Security-Policy meta tag in the document does not touch those, so I put the policy into the HTML.

I add a function, withScriptPolicy, and declare it in the header with a comment. It holds a fixed meta element with "script-src 'none'; object-src 'none'; frame-src 'none'". It searches case-insensitively for the first opening head or html tag, with or without attributes, and inserts the policy right after that tag's closing bracket. If neither tag is found, it puts the policy in front of the whole text. I don't simply prepend every time: anything in front of a document type would push the page into quirks mode and change how it lays out. The pattern needs whitespace or ">" right after the tag name, so "<header>" does not match. Because it takes the first match, a head-like tag inside an earlier comment would catch the insertion. I accept that. genItemHTML then appends withScriptPolicy(page), and the securePreviewPage comment changes to say where script blocking now lives.

Tests should check several cases:
- the meta element lands inside an existing head and after an html opening tag with attributes;
- a leading doctype stays first;
- a page with neither tag gets the policy in front;
- a "<header>" element is not taken for the head;
- a page from genItemHTML contains the policy once.

A preview-pane test should also confirm that an inline script in a record does not run, while the welcome text and other program-driven content still load.